The record, validation and assembly benchmarks only measure synthetic inputs. These are the fixed body lines repeated, plus repetitions, a base64 field and dense escapes. None of them reflects the mix of segments in the real sample messages that the Python benchmark uses. That makes it hard to compare the two benchmarks or to trust the C++ numbers for realistic traffic.

I want a scaled-up input built from the sample messages' own lines, run through the records and validation benchmarks across the same size range as the other shapes.

Today `message(Shape, size)` builds an input of about `size` bytes and separates lines with CR. The `kMessage` shape cycles through the hard-coded `kBody` lines. The other shapes stress particular patterns: repetitions, a large base64 field and dense escapes. There is also `BM_SampleRecords` and a sample assembly benchmark that run over the real sample messages, but those run at their natural size only. So nothing measures realistic content at 1 KiB up to the 10 MiB top of the `SIZES()` range. I want a shape that keeps the real messages' segment mix and grows it to any size.

The simplest way is a new `kSampleLines` shape. It walks the samples in turn and appends each one's text after the header, CR-separated, until the target size is reached. I drop the header line because the string `message` is building probably already starts with its own header. A second MSH in the middle would change what is being parsed and could trip validation. I find the first '\r' and take everything after it. This assumes each sample, once normalised, has its segments split by CR. I pass the text through `replace_eof` from core/utils.hpp, which I need to include. I expect it turns the sample's line endings into the CR form that the rest of the input uses, but I should check what it does before relying on that.

Edge case: if a sample has no '\r' at all, `find` returns npos, and npos + 1 wraps to zero, so the whole sample would be appended, header included. The samples are multi-line messages, so that should not happen, but I keep it in mind. The loop checks the size only before appending each full sample. At the 1 KiB end the input can therefore overshoot noticeably, which is acceptable for a benchmark.

Loading the samples on every call would add file reads to setup time. `sample_messages()` probably reads from disk, so I cache the result in a function-local static behind `samples()`. That gives lazy, thread-safe initialisation, and the generator and any future users can share it.

I register `sample_lines` captures for `BM_Records` and `BM_Validation` with `SIZES()`. I leave assembly out for now, since the existing message assembly case already covers that path. While touching this area I also reflow the lambda in `visit_records` and the chained `BM_Assembly` repetitions registration to the formatter's layout, with no change to behaviour. To check the work, I run the new captures at each size and confirm they complete. I also want validation of the generated input to succeed, which confirms that stripping headers produces a well-formed message rather than quietly benchmarking an error path.